In the December demo feed, one aircraft is first shown slowing at 4 kt into a stop, after its earlier records rolled at 7 kt before it was shown. It is treated as a pushback rolled tail first. It is a taxi. The aircraft should appear nose-first, taxiing into its stop. A feed regression case should pin this down.

Today, whenever a sample's moment passes before the aircraft is shown, the spawn path calls pop_front and forgets the sample. That happens in lf_holdNearUser, lf_spawnDecision and spawnLiveAc. lf_firstMoveAtTugPace then judges only the samples that remain. When the first of those rolls at tug pace, 4 kt here, it reads as a push, even though the aircraft was plainly rolling at 7 kt just before. So the speed of the move already under way is lost when it is most needed.

I'll route every drop of a passed front sample through one helper. It keeps the fastest ground speed of a rolling, not-on-ground sample, and resets to 0 when a sample stands. The value goes in a new LiveAc field. lf_firstMoveAtTugPace then returns 0 early when the first shown sample is not standing and that kept speed is above kFastestInferredPushKt. Because of the reset, a stop between the earlier roll and the first shown sample clears the memory, so a real push that follows a stand is still inferred.

I prefer this to widening the sample window, because the dropped samples are gone by then. I'll add a feed case on rt-demo.json at the moment 1797640024. Like its neighbours in the table, it should assert that no push is inferred for this aircraft.